The test fixtures and queries still write boolean columns such as QuierePiscina as the integer 1. That only works while the database accepts integers for booleans. The tests should use boolean literals, TRUE and FALSE, so they keep working on a backend that types booleans strictly.

Here the setup gives office 2's client 200001 a minimum budget of 200000, three bedrooms and a wanted pool. It sets QuierePiscina = 1 in a raw UPDATE on Clientes. Other tests already use TRUE and FALSE for Alquiler, ExportacionWeb, Portales, Piscina and Anotada. The other tests seem to be moving to an engine where a boolean column does not quietly take 0 or 1 (one now checks ORB_MOTOR_DISPONIBLE), and an integer compared against a boolean could fail there or mean something different. The numeric columns, PresupuestoMinimo and DormitoriosMinimo, stay as integers. Only the flag becomes TRUE.

I write the literal in the SQL and do not bind a parameter. The statement is a constant, and that matches how the other tests handle it. TRUE also still works on SQLite, which the EXPLAIN QUERY PLAN test probably still runs on, so one spelling suits both engines. I also wrap the longer line again so it fits the formatter. The test itself should still match 200001 the same way as before. If its pool flag stopped counting, that test would fail.